The launcher's main routine mixes three things: reading the request, deciding what happens, and talking to Windows. Request values live in globals, and message boxes are raised wherever a failure is found. As a result, which code a host gets back, which text and caption a user sees, and when the silent setting applies can only be checked by driving real dialogs under Wine. I want every request to end in a single, well-defined result that can be tested without Windows. The codes returned and posted to the host, the texts shown and the silent-mode behaviour must stay as they are today.

Today `ServeRequest` parses the parameter and raises boxes on the spot. A parse failure shows text 2 and returns 1. A wrong root element shows text 4 and returns 2. A missing Command shows text 5 and returns 3, all under caption 1. It then reads the settings into the global `g_launcherSettings` and loads the ini, returning 60 with no box if that fails. It fills the globals `LocalVersionFilePath`, `VersionFileURL` and `AgentName`, and rejects an unknown command with text 5 under caption 7, again code 3. `RunCommand` dispatches to `CheckAndRun`, `ForceInstallAndRun` or `UpdateVersionFile`. Those fill a message text and a result code through out-parameters. A final box appears only when `SilentMessage` is 0 and the command failed or left a message. Each rule sits in a different spot, and the command logic reaches Windows and globals directly, so none of it can be tested in isolation.

My plan is to have everything below the parse return one `Outcome` value. A table then answers, for each outcome, its numeric code (`CodeOf`), its text and caption ids, and whether it is shown: always, only when not silent, or probably never. `ZuLauncherMain` reports once, through `ShowOutcome`, and then posts `CodeOf(outcome)` to the host. The commands go into `RunLauncherCommand`, which works against an abstract `LauncherSystem` with `WindowsLauncherSystem` as the real implementation. The install, refresh and launch steps then become testable with a fake system. I could keep `RunCommand` and just replace the globals with parameters. But the message text would still be assembled inside each command and the code picked by hand, so the mapping would stay scattered. The table puts it in one place.

The request read from the element becomes a local `LauncherRequest` built by `ReadLauncherRequest(*root, GetModuleDir())`. It is passed by reference so that it survives an early return. The ini-load failure happens after the request is read, so `RetWindowHandle` and `SilentMessage` must still be honoured then, as they are now through the globals. When the parse fails or the Command attribute is missing, the request keeps its defaults. That should match today, where the globals keep theirs.

There are several edge cases to watch. The three parameter errors currently show regardless of `SilentMessage`, so their rows must be marked always shown. The ini failure must stay silent with code 60. An unknown command keeps code 3 but uses caption 7, so it needs its own outcome rather than sharing NoCommand's row. Update failure is code 30 with text 6. `LogLine(command.logFormat, ...)` must log the same number as before, so it takes `CodeOf(outcome)`. `LoadText` probably hands back a shared buffer, so I copy the text into a `std::string` before loading the caption.

Other code changes along with this. The install-program tests move to the install step on `WindowsLauncherSystem`, and their request fields are set on a `LauncherRequest` instead of saved and restored globals. The forced and checked command families need distinct outcomes for refresh failure, missing data version and still-older-after-install, so the host can still tell them apart. The remaining users of the old globals and of `launcher_settings.h` and `version_file.h` still need a look.

Tests should pin down the defaults of `ReadLauncherRequest`. An absent attribute gives "ZuLauncher.ini", the module directory plus "_ZuVersion_temp_.ini", an empty URL and "ZuLauncher". A present but empty attribute stays empty, and `hasProgramId` becomes true. Beyond that, tests should fix each outcome's code, text, caption and shown rule against today's values, and the command sequences run against a fake system.